Saving a month's bills quietly replaces any bills already stored for that month, even when the stored bills are from a different year. A year's records can be lost without warning. Before replacing them, the save should ask, name the month and both years, and change nothing on No.

The registers keep one set of rows per month, and the save writes the month's rows over whatever is stored. So June 2025 bills are replaced by June 2026 bills without a word. I want a check that runs before the save. For the chosen purchase register and for tblSales, it collects the years of the dated bills in each grid. It then reads the years of BillDate stored for the dealer's month, probably through monthRowsSelect. A year counts as a clash only when it is stored but none of the grid's dated bills carries it. A grid with no dated bill raises no clash at all, and a stored date that is null or empty gives no year.

findBadBillDate already parses the grid dates with fnDateFromDMY. I am moving that loop into a shared helper so the parsing happens in one place. The header exposes a small struct with the stored and saving year sets. runSave asks with Yes/No, defaulting to No. A read error in the check falls through, so the save reports its own failure. The test should cover the exact wording, that No leaves the database and the grid edits alone, and that Yes replaces the rows.